The centres table reports a suggested timing shift for each protocol, and that suggestion is not trustworthy. It takes the midpoint of whatever shifts come close to the best total. That midpoint can sit off the true optimum, and a single lucky shift can skew it. A shift that helps most receivers can still break the DC-coupled receiver with soft edges that the tests use. Long-silence protocols are also scored over only a few receivers. The suggested centre should be a broad optimum that keeps soft-edge decoding intact and covers every receiver column.

Today PrintCentres renders each protocol under every measured condition where the local Shown check passes. Shown passes when the condition's EndSilenceMs exceeds 5 or the protocol lacks LongSilence. It then shifts the protocol's library entry from -ShiftRangeUs to +ShiftRangeUs in ShiftStepUs steps and sums the right decodes over all renders. The best total sets a plateau of shifts within PlateauShare (0.995) of it. The reported centre is the plateau's midpoint, truncated toward zero to a step, with the count read back at that shift. A midpoint says nothing about whether that shift scores well. If two separated regions both reach the threshold, the midpoint can fall in the dip between them.

Coverage is the second problem. A long-silence protocol skips every condition whose ending silence is 5 ms or less, so its centre comes from a thin subset of receivers. LongSpaceOnly conditions are rendered too, although they exist for the grid's column accounting. I want each protocol measured over the ordinary receiver conditions, skipping LongSpaceOnly ones. For long-silence protocols I will raise EndSilenceMs on a copy of the condition to a 10 ms constant, so the frames survive. That means iterating the conditions by value, not by reference.

Third, the grid gains a "soft edges" condition, a DC-coupled input with marks about 20 us long, which is the receiver the tests rely on. A shift must not trade its decodes for gains elsewhere. I will record which render index belongs to that condition, keep its per-shift rights apart, and accept a shift only when its soft count is at least PlateauShare of the best soft count. The comparison uses the name string, so I will keep it in one constant.

To choose among the eligible shifts I will score each as twice its own total plus its two neighbours. At the range ends a missing neighbour counts as zero, which also pushes the choice away from the limits. The start is the middle index, shift zero, because the range is symmetric. A candidate replaces it if the current best is ineligible or the candidate's smoothed score is strictly higher. That favours a broad optimum over a spike, and ties stay at or near zero. The reported low .. high plateau becomes the shifts within PlateauShare of the chosen shift's total. I am lowering PlateauShare to 0.99, since it now both lists the plateau and gates soft-edge eligibility. The zero-shift count becomes rights at the middle index.

The Shown and CountsInColumn helpers belong beside the grid conditions, so I am moving them there as ShownIn and CountsIn. The literal 5 becomes ProcessorSilenceMs, pinned with a static_assert to the processor's SilenceSeconds. PrintGrid then calls the shared versions, and PrintCentres no longer needs the check because it sets the silence itself. The grid also gains a Render overload that takes a ready list of codes. I need <algorithm> for max_element.

A test should pin down several things. The reported centre is always a shift within the plateau it prints. On a plateau with a spike, the smoothed choice beats a lone high value. A shift that loses soft-edge decodes below 99% of their best is never chosen, even with a higher overall total. The zero-shift column matches an unshifted run.